A pattern or rule prints its rule-language text on its own, ignoring the engine that owns it. An engine that formats patterns and rules its own way cannot get that form when a pattern or rule is shown. Printing should go through the owning rule engine when one is present, and fall back to the plain form otherwise.

Today TIEPattern::GetToString produces the rule-language text by itself. The header also declares a free PrettyPrint(const TIEPattern&) beside the class: comment lines, "(" name, the tests, ")", the unique, explicit and negation wrappers and "?x <- ", raising "Fact Template is missing" without a template. TRule::GetToString joins its patterns' strings with its actions. Neither asks the engine, so a custom rule engine's printing never applies. I want the engine to be the single place that formats, with PrettyPrint(const TIEPattern&) and PrettyPrint(const TRule&) as engine methods. TRule then delegates when FEngine is set and falls back to the free printer otherwise. For a pattern, I delegate through its template's engine when that engine is a rule engine.

The free printers probably move into a rule-printer header. That header should keep the comment and the template-missing error, and I take the declaration out of this header. Every includer that relied on it here, such as the rule source and the test engine, needs that new include. Engine overrides, including a test rule engine, must implement both PrettyPrint methods. A pattern without a template, or whose template has no rule engine, still needs a fallback. Tests should check that both paths give the same text and that an engine's override is honoured.